When the program runs as a screen saver, the once-a-second frame-rate readout overwrites the window title with an "FPS" string. The screen saver should keep its plain title. The rate should still be counted and the per-second stamp should keep advancing as before.

Right now updateFrameRate computes the rate from framesSinceStamp over the elapsed time. It formats "%s 1.03 - %g FPS" with kProgramTitle into a buffer of size kTitleBufferSize and always calls SetWindowTextA on windowState.mainWindow. Then it resets framesSinceStamp and moves fpsStamp to frameClock.time. No mode suppresses the title write, so a screen-saver window gets its title clobbered every second. I'll give frameRenderer a titleless field and guard only the formatting and SetWindowTextA call with it. The counter reset and stamp update stay outside the guard.

I am not returning early or skipping the whole function. That would leave framesSinceStamp growing and fpsStamp stuck, so the next rate after leaving that mode would be wrong. Anything that brace-initialises frameRenderer probably needs the extra member now. The existing test's initializer becomes {5.0f, 120, 1, 0}. The test should set the title to kProgramTitle and set titleless to 1, then render at a later time. It should check that the title is unchanged and that fpsStamp still moved to the new time.